The PDF survey-check report can only describe a check of a survey against its design. Its first page has a fixed title, a verdict taken from the report, and a fixed set of particulars. The statistics table labels its count row "n (pairs)". The command line now also needs a PDF report for alignment checks, and that report has a different title, verdict, particulars and count meaning. It should have the same layout as the design-check first page: fields, particulars and a per-component statistics table. Today that layout can't be reused without duplicating it. The existing design-check report must look exactly as it does now.

At the moment drawFirstPage writes the title "Survey check against the design" directly. It sets the pen from report.allWithinTolerance() and draws the lines from verdict(report). drawParticulars builds its label/value lines inside itself, from the report and the date: Design, Skipped and the others, and it draws them in the same function. drawStatistics hardcodes "n (pairs)" as the label of its count row. The page layout is sound, but every piece of wording is tied to the design comparison, so an alignment report can't use it.

The alignment PDF report needs the same page with different words. It needs its own title, its own verdict lines and pass/fail state, its own particulars, and a count label that probably doesn't mean "pairs". Copying drawFirstPage for alignment would give two layouts that drift apart over time. I'd rather separate the wording from the drawing.

My plan is a small bundle of first-page text: title, verdict lines, a passed flag, the particulars as label/value pairs, and the count label. I'll add an overload of drawFirstPage that takes this bundle. The existing drawFirstPage(canvas, report, date) then just fills the bundle with today's values and calls the overload, so the design-check output stays the same. To do that, drawParticulars splits in two. A particulars(report, date) function builds the vector, with the same logic, including adding Skipped only when skippedText is non-empty. A drawParticulars function only draws a given vector. drawStatistics takes the count label as a QString. Because of that, the row lambda changes from taking const char* to taking const QString&. The other row names are still string literals, so they'll convert implicitly. The empty literal for the header row converts as well.

I considered a virtual interface, or passing the report kind as an enum, and decided against both. The bundle keeps the drawing code free of any idea of check type. The caller decides what is said. I'm passing passed as a separate flag instead of calling report.allWithinTolerance() inside the drawing code, because an alignment check may decide pass/fail differently. drawFields and drawStatistics still read the CheckReport for the tables. That works only if the alignment report can give a CheckReport with a comparison schema and statistics, which I'll need to confirm where the alignment report is built. drawParticulars still takes the report argument. I'll check whether its body still uses it after the split, or whether the parameter is now dead.

Beyond this file, the new overload and the text struct must be declared in the header. A saveAlignmentPdfReportOffscreen function needs to build the alignment wording and call the new overload. main passes it to runCheckCommand as an extra argument, so runCheckCommand's signature, and any test doubles that call it, have to take one more callable. That code still needs a look.

For tests, I'd first pin down that the design-check first page is unchanged. The title, the verdict colour for pass and fail, the particulars with and without Skipped, and "n (pairs)" should all match what is rendered today, for example through a text dump or a reference image. For the new path, a test should draw with a custom bundle. It should show that the given title, verdict lines, pen choice from passed, particular rows and count label appear, and that nothing design-specific leaks into the page.